The hover button and the label each carry their own copy of the same tooltip-event handling: show the custom text when enabled and non-empty, otherwise hide and ignore. The two copies can drift apart. Both widgets should share one tooltip path, with behaviour unchanged.

Today CHoverButton::event handles QEvent::ToolTip inline. It first calls CreateToolTip(). Then it casts to QHelpEvent and, if hasTool_ && toolTipActive_ and toolText_ is non-empty, calls QToolTip::showText with the button's rect(). Otherwise it calls hideText, ignores the event, and returns true either way. CLabel has nearly the same block, keyed on toolTipCreated_, with an empty QRect and an optional display duration. I am moving that block into a shared helper, lexoria::ShowOwnToolTip in controls/owntooltip.h. It takes the widget, the event, an enabled flag, the text, the rect and, for the label, a duration. It returns true when it has consumed a tooltip event. I keep CreateToolTip() as a separate call before the helper because only the button needs it, and it has to run before hasTool_ and toolTipActive_ are read.

The helper must return false for every non-tooltip event so that QPushButton::event and QLabel::event still see them. The old includes of QHelpEvent and QToolTip leave both files. Tests should cover three points. A button with text and active flags shows its tooltip. An empty or inactive tooltip is hidden and the event is ignored, but it still counts as handled. Ordinary events, such as mouse events, still reach the base class.